When a fault report arrives while the automatic rinse is running on the automatic calibration screen, the board never confirms that the rinse has ended. Today the screen quietly drops the rinse on its own acknowledgement timer and never tells the operator what happened. The QC run screen has no limit at all. After the rinse's longest time, each counting screen should give up the rinse, say so with "No reply from the analyzer, the rinse was stopped!", count again and allow the operator to leave. The calibration screen needs a test for this.

Right now CCalibAuto's SendRinse arms kAckTimer for kRinseAckMs, which is 180000, and the same timer also guards dispense acknowledgements. When it fires while rinseRunning_ is set, it clears the flag, calls cycle_.SetRinseRunning(false) and sends EnterSampleMode, and it shows no box. The operator sees the fault and then the rinse just stops, with nothing to explain it. The sample test screen keeps its own kRinseDeadlineMs, so the counting screens disagree on how long a rinse may take.

I move the deadline into measurement/screen/board_reports.h as measurement::kRinseDeadlineMs, next to a shared GiveUpAutoRinse that returns the notice text. CCalibAuto gets a separate kRinseDeadlineTimer so the dispense path on kAckTimer stays as it is. I don't keep reusing kAckTimer with a longer period, because that would mix two unrelated deadlines in one timer. When the deadline timer fires, it returns early if the rinse already ended. Otherwise it gives the rinse up, sends EnterSampleMode and shows the notice as a warning box. The normal CleanChambers reply now kills the new timer rather than kAckTimer. QcRunScreen gets the same deadline and puts the notice on its message line instead of a box, which its test checks separately.

The calibration test needs the header for the constant. It sets AutoCleanTime=1 so the first count asks for a rinse. It loads a batch and makes the simulator answer the rinse with DD 40 03 and never AA 40 FF. Then it collects the rinse question and the "Carriage abnormal!" box. Partway through, at 60000 ms, it presses Cancel, which should still be refused with "Rinse procedure in progress!". That pins down that the screen is still locked 60000 ms into the rinse.

Next the test advances by the rest of kRinseDeadlineMs. Tying it to the constant keeps it valid if the length changes. It expects exactly the notice text. Then it checks that the cycle becomes ready, that a second count completes with its own rinse declined (RunCount reaches 2), and that the screen really ends on leaving. The expected box list has exactly those three entries in order. That does not catch a stray extra box, such as a "rinse finished" message or a double notice if the deadline and a late reply both fire, since at most two boxes are collected before Cancel and one after it.